Ending an exclusive run on the database is slow. All the data written during the run is pushed to disk in a single flush at the very end, so the caller waits for the whole backlog at once. The wanted behaviour is for the disk to start absorbing committed data while the run is still going, so that little is left to flush when exclusive use ends. Durability must stay the same: ending the run still guarantees everything committed is on disk.

Today `endExclusiveUse` opens `m_path` only after the final commit and calls `fsync` on it. The kernel has usually held back most of the writes from the run, so that one `fsync` carries the full cost. Instead, I open the file once in `beginExclusiveUse` and keep the descriptor in a new member, `m_fileForSync`, with -1 meaning none. After each successful `COMMIT` in `commit`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting and ignores any error. It does not cover metadata and does not wait for completion, so it cannot replace the final `fsync`. It only shrinks what that `fsync` has to do.

`endExclusiveUse` takes the descriptor with `std::exchange` so the member is reset to -1 on every path. It closes the descriptor when the commit failed and reuses it for the `fsync` otherwise. If the earlier `open` failed, `errno` by now belongs to some unrelated call, so the error text falls back to `ENOENT`'s message. That is only an approximation of the real cause. The destructor also has to close the descriptor when exclusive use is never ended. The header gains the member. The file still needs `<fcntl.h>` for `sync_file_range`, which is Linux-specific, and probably `<utility>` for `std::exchange`. A test should check these points:
- A run with several commits ends successfully.
- No descriptor leaks after `endExclusiveUse`, after a failed final commit, or when the `Database` is destroyed mid-run.
- Commits outside exclusive use are unaffected.